When the risk analysis cannot finish writing analise_riscos.txt, a half-written file or one left by an earlier run can sit beside the log and pass for this run's result. The file should appear only whole. If it cannot be written, any earlier run's file should be removed and the run should say why.

Today RiskAnalysis::Write is const and writes analise_riscos.txt in place, beside the log. The analysis's own failures go into that file. A failure of the file itself has nowhere to go. A write that stops part way leaves a truncated file. A write that fails before creating anything leaves the previous run's analysis in place, where it can be mistaken for the current one. I want to write through FileAside, which writes under path + ".parcial", flushes, and renames over the real name on Commit, removing the partial file otherwise. When that throws, I call RemoveEarlierFile on the path and keep the Failure in a new RiskReport::file_failure, separate from failure, which describes the analysis. Write has to lose its const to record that. I do not try to write the failure into the file, because the file is exactly what failed. The header comment also needs to say all of this.

Edge cases are a missing folder, a full disk reported as kDiskFull, and a cancellation during the write. The callers that print or act on RiskReport probably need a look so that file_failure reaches the user. Tests should pin four things. A failed write leaves neither a partial file nor an earlier file at the path. file_failure carries the reason. A successful write replaces an earlier file whole. The script and the log stay as the run wrote them.